Tidy up the startup-settings test so its setup and comments read clearly. The loop's ini setup should read as a guarded step rather than an if/else pairing. A stale comment that contradicts its replacement above kStartupLine should go, so the intent of the station-log tests is not muddled.

In the MissingKeysTakeSafeDefaults test, each case builds a TestStation. An empty ini string means I make brackenfield.ini a directory, so the read fails. Otherwise the ini text is written as the file. The second branch is an else. I want it to stand on its own, guarded by !ini.empty(), so each setup step states its own condition. The two conditions are exact complements, so every case behaves as before: a directory when empty, a file otherwise, never both. Folding both into one helper would be heavier than this test needs.

Above kStartupLine there are two comments in a row. The first, about the stamp and the new line on top, is superseded by the one below it about the stamp and line order. I drop the first and keep the second unchanged, along with the constant and its 44-byte note. No test assertions change. The existing cases still pin down the defaults and the logged problems.